The depth book's tests only exercise the price levels near the best, so nothing checks that levels deep in a side, or new levels added past its far end, stay correct and ordered through long churn with many removals. Separately, the fast one-pass event reader accepts text that is not JSON, such as bare inf, nan, "01" or "1.", which the document reader rejects. It also lets an envelope's own fields leak into the event. Both readers should agree on every frame, and the whole of each side should match a plain ordered reference.

The one-pass reader currently reads integers with std::from_chars and then only checks that the next byte is not '.', 'e' or 'E'. For doubles it refuses a leading '+' or '.' and passes the rest straight to from_chars. That accepts "inf", "nan", "01" and "1.", none of which is JSON, while the document reader refuses them. So the same frame gives different results depending on which reader sees it. I want a strict check of the number's JSON shape first, with from_chars run only over exactly that span and required to consume all of it. If the shape does not hold, the fast path fails and the frame falls through to the document reader, which then refuses it. That is better than loosening the document reader or teaching from_chars callers about each bad spelling one at a time.

The envelope case is similar. When a frame wraps the event under "data", fields beside it at the top level, such as "u" or "b", would still be read into the top-level record. The document reader ignores them. The simplest honest rule is that if the top level saw data and also collected any event field, the fast reader declines. The exchange never sends that shape, so declining costs nothing in practice and keeps the two readers in agreement. The test row for it still expects acceptance, with the event taken from inside "data".

I am also adding a quoted-decimal path that reads digit runs eight bytes at a time. Its edge cases need test rows. One is a run that stops short because the text ends, since the eight bytes must exist before they are read. Another is a byte right next to the digits in ASCII, '/' and ':', sitting inside a run. Others are eight-digit integer and fractional parts, nineteen and twenty digits where a 64-bit accumulator runs out, and 9007199254740993, which a double cannot hold exactly. I also want to confirm that skipping over other string fields still refuses an unknown escape or a lone high surrogate, but accepts a proper surrogate pair.

For the sides, the existing churn test compares only the window near the best. The side type probably keeps removed levels as zero quantities until it compacts them away. It probably also finds far levels by searching from a kept tick spacing, which is exactly what breaks when spacing near the best misjudges sparse deep levels. I want a randomized test templated on the comparator, so bids (std::greater) and asks (std::less) share one body. It should start with 800 levels, optionally leaving ticks empty, more often away from the best, and mix sets and erases either near the best or deep and beyond the old far end.

The reference is a std::map keyed on integer ticks, which avoids float key trouble. Prices come back through llround(price * 100). At regular steps and at the end, I compare every level with a nonzero quantity in iteration order against the map, walked in reverse for bids. I also check that size() counts only live levels and that the first level is never a removed one.

Data rows cover near-only and spread churn, each dense and sparse, and mostly-deep churn sparse, with fixed seeds so any failure is repeatable. On a mismatch the message reports the step and the level counts, so it can be followed up directly.